The sound-server faults test only works on machines that have the classic `pulseaudio` daemon. On systems that run PipeWire with its PulseAudio service, the test is skipped outright because `pulseaudio` is not found. That means the fault handling (server missing, killed mid-speech, restarted) goes untested on what is now the common desktop setup. The test should run against whichever PulseAudio-compatible server is installed. It should report which kind it used, and it should skip only when no such server is available at all.

Today `PrivateServer::Start` launches `pulseaudio` directly with a long list of flags. The flags keep it in the foreground, never idle-exiting, without shm or realtime. They load a native-protocol unix socket under the temporary folder and a null sink named `zavren_null`. `initTestCase` requires `pulseaudio`, `pactl` and `parec` to be on the path and skips otherwise. So on a PipeWire machine, with no `pulseaudio` binary, the whole test is a skip. The server-handling logic depends only on the PulseAudio protocol, not on that daemon, so this is a needless gap.

Starting a PipeWire-based private server is not a one-flag swap. It needs pipewire plus pipewire-pulse and their own config, so the command line can't just be branched inline here. Other tests probably want the same private-server setup too. I'd rather put the choice of daemon and how to start it in a shared bash launcher, passed in at build time as `ZAVREN_SOUND_SERVER_SCRIPT`. It gets a `run <sink name>` mode that starts the server and a `kind` mode that prints which server it would use. That build definition, and the script itself, are the other things that have to change. The script must place the socket where `ServerAnswers` and the client expect it, under the same `run/native` path the old flags used. That needs checking against the script.

The test kills the server by process id, and the header promises that only processes started here are stopped, by their own ids. So the launcher must `exec` into the daemon rather than fork it, and `server_`'s pid is then the server's own. I note this in a comment at the start call. If the PipeWire case needs several processes, the script has to keep them tied to that one pid. Otherwise the kill in the middle of speech won't actually silence the sink. That still needs a look in the script.

In `initTestCase` I drop `pulseaudio` from the required tools and keep `pactl` and `parec`, since the recorder and the readiness probe still use them. Then I run the launcher's `kind` mode. If it doesn't finish within 5000 ms or exits non-zero, I skip with "no sound server is installed". Otherwise I log the kind with `qInfo`, so a run's output shows which server was exercised. The existing `QVERIFY(!ServerAnswers())` stays, so a stray server still fails the test.

The test behaviour itself is unchanged: missing server, start, kill mid-speech, restart, an "Error: " box when silent, and audible playback afterwards. On both server kinds this should now run rather than skip. A kill should leave nothing answering on the socket.